Kerning extraction from the GPOS table is slow on fonts with large pair adjustment lookups, especially class-based ones that expand to many glyph pairs. Every adjustment value found goes straight into the result map, so a big font pays a map lookup-and-insert for each value. The wanted outcome is faster extraction with exactly the same kerning pairs and values. Pairs that several lookups adjust must still have their values added up. This matters because the tool should handle large CJK-style or heavily kerned fonts without a long wait.

Today `gpos_pair_kerning` keeps one `KernPairs` and passes it down to `add_pair_subtable`. For each non-zero x-advance, that function does `pairs[{first, second}] += value`, in both format 1 (pair sets) and format 2 (class pairs). Format 2 expands one class-pair record into every covered second glyph of the class, so a single subtable can produce a very large number of individual values. `KernPairs` is probably an ordered map keyed by the glyph pair, so each of those values costs a tree search and possibly a node allocation. That per-value cost is where the time goes.

My plan is to gather the values first and merge them once at the end. I'll add a local alias for a vector of ((first, second), value) entries, let `add_pair_subtable` append to it, and have `gpos_pair_kerning` sort it by the pair only. Then I walk the sorted run: if the entry has the same key as the last element of the result, its value is added to that element; otherwise the entry is emplaced with `summed.end()` as the hint. Because keys arrive in ascending order, each hinted insert lands at the end, so building the map is linear after the sort. Appending to a vector is far cheaper than a map operation per value. I'm not switching to an unordered map, because `KernPairs` is the type callers receive, and its ordering probably matters to whoever writes the output.

Semantics have to stay identical. The `decided` vector still stops a later subtable of the same lookup from counting a pair an earlier one decided, and that logic is unchanged. So duplicate keys in the vector come only from different lookups, whose values are meant to add up. Addition doesn't depend on order, so the sort doesn't need to be stable, and comparing only `.first` is enough. Zero values are still never recorded. A pair whose lookups cancel to a sum of zero still gets an entry, just as `+=` on the map left one. An empty vector yields an empty map.

I need `<iterator>` for `std::prev`; `<algorithm>` is already included. The per-value byte reads through `SfntView::u16` and friends are the other hot path. Making those inline, with the cold error message moved into a separate `past_end`, goes along with this but lives elsewhere. The vector can hold more entries than the final map, but each entry is small, so the memory cost should be acceptable.

Tests should pin down that the output does not change. A font where two lookups both adjust one pair must produce the summed value. A format 2 class kern must still expand to the same per-glyph pairs. Where two subtables of one lookup cover a pair, only the first subtable's value may count. Any existing GPOS kerning tests should pass unchanged, and comparing the generated kerning output before and after on a larger font would catch any ordering or summing slip.